On a HiDPI screen (for example scaled 2x), the software-rendered movie picture looks soft. Frames are rendered at the destination rectangle's size in logical pixels, and the picture is then stretched up to fill the screen's real pixels. We want frames rendered at the screen's real resolution and drawn pixel for pixel. The movie destination that scripts set and query must stay in the same desktop coordinates as today.

Today the engine's render_software clamps the destination's w and h and renders at that size. PictureTargets copies or lends a QImage of exactly that size. FrameView::paintEvent draws the image unscaled only when frame_.size() equals dest_.size(), and otherwise scales it into dest_. On a 2x screen, dest_ is in logical pixels and Qt upscales the image when painting, so half the resolution is lost. The sink knows the screen and the engine does not, so I let the sink report a ratio. I add a virtual pixel_ratio() on FrameSink that defaults to 1.0, so other sinks keep working. PictureTargets reads qGuiApp->devicePixelRatio() once at construction and falls back to 1.0 when there is no app. The engine can query it from its render thread without touching Qt. I could instead scale the destination Rect itself, but that would change what "where movie destination" reports. So only the render size is scaled, using lround and then the same clamp to kMaxRenderSide.

The images must carry the ratio, both in present_frame and in the pooled buffers from frame_buffer. Then FrameView compares deviceIndependentSize() with dest_ to keep its pixel-for-pixel path. Otherwise a 320x240 frame in a 160x120 rect would take the scaling path. A screen whose ratio changes later, for example a move to another monitor, is probably not handled, because the ratio is fixed at start-up. A test should set the ratio to 2 on a recording sink and set a destination of 160x120. It should then check that frames arrive as 320x240 while the queried destination still reads "10 20 160 120".